Writing a text entry into a cell means prefixing an apostrophe, and each site builds that string on its own with a temporary concatenation. The merged-cell message also nests several concatenations in one expression. I want one shared way to form a text entry, with both sites reading plainly.

Right now PutMoved sets the cell to Text(u"'") + text. WriteTextCell and NumberValues build the same apostrophe-prefixed string by the same kind of concatenation. It is one rule, "store this as literal text", and it lives in several copies. I will give it a single home next to WriteTextCell, a helper that reserves size + 1 and then appends the apostrophe and the text. PutMoved, WriteTextCell and NumberValues will all call it. The TypeText command in the script runner builds its own string with +. It may be better to leave that one local than to pull in the cell helper. That still needs a look.

MergedCellMessage puts the unmerge hint together in one nested expression: kUnmergeBy, a quote, the mode name for kPaintTableFormat, a quote, then kUnmergeBy2. I will build it step by step into a local Text before passing it to MsgBoxDLL. Tests should check three things. First, that a moved value still reaches the cell prefixed with a single apostrophe, empty text included. Second, that hard spaces are still replaced before that. Third, that the merged-cell message text is unchanged.